The output level meters never move: they always show silence and never light the clip indicator, even while audio is loud or clipping. They should follow the real output peak of each channel, decay smoothly, and hold a clip warning when clipping happens, so users can judge output level.

Today Meter::paint uses a hard-coded peak of 0.0, and timerCallback only silences unused-variable warnings for processor, channel and clipHoldLevel before it repaints. The meter therefore shows nothing. I'll include the processor header, read the per-channel peak from reverbEngine->outputPeaks[channel], and in the timer swap reverbEngine->clipFlags[channel] to false. When the flag was set, heldLevel becomes clipHoldLevel. The exchange means each clip event is shown once and the flag is cleared for the audio thread to set again.

For decay I don't store the value back, since that could overwrite a higher peak the audio thread wrote after my load. Instead I use compare_exchange_strong from the value I read to a third of it, so a newer peak wins. A NaN or infinite reading is replaced with 0.0. compare_exchange_strong compares object representations rather than using ==, so a NaN whose bits are unchanged is replaced too; this should be checked. Tests should cover the decay to a third, a concurrent higher peak surviving, and the clip hold firing once per flag.